The program object mixes two kinds of help state. A loose shell record holds an integer help-file flag, an integer topic, product strings, and the last error number and address kept as display text with a leading blank. The banner, logo, maker-info, quit, error and message windows all take the whole program although they only draw on the screen, so they are hard to test or reuse. A restart path nobody wants still exists. I want one clear help state, with the help file also looked for where the program is installed, and the screen-only windows to need only the UI.

Today the header declares a ShellState next to a separate HelpState from help/help.h. ShellState has help_file_present and help_topic as ints, product_name and product_title, and err_number and err_address as strings with a leading blank. The shell windows are declared here and take Program&. These are title_banner, logo_screen, maker_info_window, quit_question, quit_program, program_error_window and message_window, plus a [[noreturn]] restart_program. run() is documented as leaving by QuitProgram, RestartProgram or StartupFailure.

Most of this only exists because the windows were given the whole program. program_error_window stores the error number and address on the program, but nothing needs those strings except the tests, and the window already prints "An Error of Type" and the address. The product strings duplicate the name and title that title_banner receives as arguments. So I move the windows onto Ui&. The banner, logo, maker info, quit question and quit program go into a shell windows unit. The error, message and help windows go into a message windows unit. I drop ShellState entirely. The alternative of keeping Program& and just tidying the fields would leave the coupling that makes the windows awkward to test.

The new HelpState holds a HelpTopic enum defaulting to none, a bool file_present defaulting to true, the last page read as HelpLines, and installed_dir initialised from installed_data_dir() as a second place to look for the help file. An empty installed_dir means the working directory only. When the file is missing at start-up, F1 shows the page read last. That covers only the case where the help file was missing from the start. help_key(Program&) stays on the program because it needs both the help state and the UI. If the file cannot be read, it reports through the error window and the interrupted screen goes on. I add a dir() accessor so callers such as the case dialogs can list files in the working directory. I also drop restart_program and the RestartProgram mention from run(). Anything that still throws or catches RestartProgram needs a look. The includes move to base/, files/ and model/ paths.

The tests follow. QuitQuestion calls quit_question(t.p.ui) and still checks that only a lone X ends the run. The error-window test no longer checks err_number. The main-loop error test records screens and checks that "An Error of Type  11" was shown while the case survives. The start-up test checks that help.file_present is false when the help file is missing.